When a folder made on this device is deleted before it reaches the service, everything it held is deleted with it, on the service too, including pages that were already saved there. The service keeps a deleted folder's contents, so this device should do the same. Its pages and subfolders should stay, moved one level up, both here and on the service.

Today dropDeletedFolder sends nothing of an unsent, deleted folder and deletes what it held at any depth. The service side follows. A page already saved on the service ends up in its trash, and a page still waiting to be made never lands. That does not match how the service treats a deleted folder, and it loses work the user never meant to delete. releaseRefusedFolders already does the right move for a refused create. It relinks outbox entries to the parent, by server ID when the parent has one and by local ID otherwise, then re-parents pages with LocalStore::Stamp::Keep, and then subfolders. I want to lift that into a shared moveContentsUp that returns how many records moved, and call it from both places. The createMayHaveLanded helper would go away if nothing else uses it, which still needs a look.

The tests should pin several things. A saved page in a refused folder that is then deleted is not trashed, and it sits under the outer folder here and on the service. A folder deleted before it went out never sends a folders POST. Its pages stay at the top, not trashed, and the new page is made on the service.